The bad-row file cannot be trusted after trouble. If the disk fills up or the process is killed, rejected rows can vanish silently, and the run's message does not say the file is incomplete or from which row. Rows may even keep being written after a failure, leaving gaps. After a crash, the target plus the bad file should account for every row up to the last commit. Byte columns should appear as upper-case hex, as the grids show them. A clean item must not leave an earlier run's bad file under its name, but that file should not be lost.

Today TBadFileCreator writes through a TTxtWriter that is probably buffered. A write error may therefore surface rows after the one that lacked room, and a killed process loses whatever sat in the buffer. Fail stores only the prefix plus the system message. EnsureOpen does not look at Failure, so a later row can still land after a failed one. WriteRow takes the reader's raw Value, so bytes come out raw. EndCreate deletes only a file this item made, so a clean item leaves an earlier run's file in place, where it reads as if this run rejected rows.

I will switch the writer to unbuffered in the constructor. Each row then reaches the system as it is written, and a full disk reports at the exact row. Syncing to disk on every row would be costly, so I add Sync and call it only before each target commit, through a BeforeCommit hook that TGridDataConverter::Init sets on the writer. That is the moment that matters: once the target has committed, the bad rows for that span must be on disk too. Sync tracks m_unsynced so it can skip when nothing is new.

Fail gets the row text so Failure can say the file is incomplete and name the first missing row. EnsureOpen returns false once Failure is set, so the file lacks exactly the rows from there on. WriteText takes its row text from the reader, and must cope with a null reader. Rows come from ShownValue and KeptShownValue, and WriteError in the converter should use the same calls so the two texts agree. In EndCreate I will not delete an earlier run's file. I will keep it as ".bak", the way a rejecting run keeps it, which may replace an older backup.

The tests should pin both behaviours. For the full disk, an RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk. The test checks that the file is exactly the limit's size and holds ten line ends, and that Failure begins with the incomplete-file text naming Row 11 and ends with the system's "File too large". For the clean item, it checks that no file of the name remains and that the earlier file's content is now in ".bak".